The disk cleanup builds its picture of what is in use from a separate walk of the process table. If that walk fails, the cleanup simply sees no processes and no sessions, and then treats busy folders as free. It should share the same single look at the processes as the rest of the core. When that look fails, it must treat everything as in use, so nothing is removed.

Today `Disk::context` has three entry points. There is the default, one taking `Scanner::Services`, and one taking `ContextSources`, a bag of `scan`, `sessions` and `workingFolder` functions. The services overload wraps a `ScanHandover` so that one context reads the table once. But the core also scans on its own through `CoreServices::scan` and `sessions`, so the cleanup and the rest of the core look at the process table separately. Worse, a failed scan comes back as an empty vector, which is indistinguishable from "nothing running". An empty `Context` then makes `uses` return false for every path that resolves in time. The scanner side now produces an `Observation` carrying procs, sessions, the working folders of unnamed sessions, and an optional failure reason. I'm making that the only input to `context`.

I drop `ContextSources` and the other overloads, along with the `<functional>` include and the `Scanner::Services` forward declaration. `addFoldersOfUnnamed` also goes, because the unnamed folders arrive already resolved. The context gains an optional `failure`. When the observation failed, `context` copies the reason and fills nothing. `uses` returns true up front when `failure` is set, before any path resolution. `CoreServices::context` has to take the `Observation`, and callers and test fakes of the old overloads need updating. Tests should pin three things. A failed observation yields a context whose `uses` is true for any path. Unnamed folders land in both `projects` (by folder name) and `folders`. `operator==` still holds, now including `failure`.